The data lamp only gets its flicker timer the first time `flicker()` is called. Until then the lamp has no timer at all, so any code that touches the timer before a first flicker has nothing to rely on. The lamp should be ready to flicker from the moment it is built, and keep the same flicker behaviour as today.

Right now `flicker()` checks whether `m_flickerTimer` is null. If it is, `flicker()` creates a precise timer and connects its timeout to a lambda. That lambda decrements `m_flickerLeft`, clamps it to zero and stops the timer when it runs out, and calls `update()` on every tick. Because of this, the timer's existence depends on call order. Other members of the class probably read `m_flickerTimer` and would have to guard against null; I still need to look at each of them. I am moving the creation, timer type and connection into the constructor. That way the timer exists for the lamp's whole life and `flicker()` only has to set the count, start the timer and call `update()`.

I also give the timer a default interval of 1 in the constructor. `flicker()` still passes `qMax(1, intervalMs)` to `start()`, so the caller's interval still decides the speed. With `changes` at zero or below, `m_flickerLeft` becomes 0 and the timer starts. The first tick clamps the count and stops the timer after one `update()`, the same as before. Any null checks left on `m_flickerTimer` elsewhere can probably go. A test should build a lamp and use it without flickering first. It should then call `flicker(n, ms)` and confirm the timer stops after n ticks with `m_flickerLeft` back at zero.